Each project page currently handles refresh events with its own switch, and the parameters and append pages each reset the display slot to Raw separately. The pages disagree on details and repeat boilerplate. Load, store, current and clear refreshes, and the display-slot reset on activation, should behave the same on every page and be written once.

At the moment the base CProjectPage::OnProjectRefresh ignores its code, so every page writes its own switch. CParametersPage bails out when there are no data sets and routes LOAD and CURRENT through a single Load(code) that branches internally. CControlsPage uses ShowLimits, ApplyDates and DefaultWindow, and both CParametersPage and CAppendPage override OnSetActive only to call SetDisplaySlot(Raw). I plan to move all of that into the base class. OnProjectRefresh will check the data-set guard and then dispatch each code to a hook: LoadFields, StoreFields, OnCurrentChanged or ClearFields. RESULTS and DATASETS stay no-ops. OnSetActive will reset the slot to Raw unless KeepsDisplaySlot says otherwise. I prefer this to a helper that each subclass calls, because with a helper a page can still forget to call it.

There are edge cases. The parameters page needs NeedsDataSets to return true, and the controls page has to keep working without data sets. Any page that relies on its current slot must override KeepsDisplaySlot. The controls page ignores CURRENT, so its default OnCurrentChanged has to do nothing. It needs checking whether the order in the append page changes, since it used to set the slot before the redraw and the base now does the same. Tests should check that each refresh code reaches the right hook, that a page needing data sets ignores refreshes when it has none, and which pages reset the display slot when they are activated.